Many tracks reach the server with no elevation, and the report then has no heights to show. The server should be able to fill those heights from a folder of SRTM height tiles (N45E007.hgt, .hgt.zip or .hgt.gz) that an operator points it at on the command line. The operator should also choose whether only segments without elevation take the tiles' heights or every segment the tiles cover does, and how many tiles stay in memory. Bad values should stop startup with a clear message, and the usage text should describe the new choices.

Today parseOptions accepts --listen, --data, --db, --max-upload and --drain, either as a separate value or as --name=value. Any other name is refused with "unknown option: " and the name. Each option has its own branch that checks the value and fills ServerOptions. There is nowhere to say where terrain tiles live, so main cannot hand a terrain folder to the service config, even though ServiceConfig is getting terrainDir, terrainUse and terrainCacheTiles. The header adds demDir, demUse and demCacheTiles to ServerOptions, with defaults of no folder, TerrainUse::Missing and kDefaultTerrainCacheTiles. The parser has to fill them.

I'll add --dem, --dem-use and --dem-cache to the list of known names. Putting three more inline branches into an already long else-if chain would bloat it, so I'll route every name starting with "--dem" to a helper, parseTerrainOption. It returns the error text, or an empty string when it takes the value, and the caller copies that into result.error and returns early if it is non-empty. The prefix test only works because the name was already checked against the known list, so only those three names reach the helper. Its final else branch can therefore assume --dem-cache. I'll place this branch after --db and before --drain; no other option name begins with "--dem", so the order does not matter.

The edge cases are about values. --dem with an empty value, as in "--dem" followed by "", is an error, "--dem needs a folder". --dem-use goes through terrainUseFromKey, which probably lives beside TerrainUse. An unknown key like "sometimes" is rejected with a message that quotes the bad value. --dem-cache must parse as a number, must not be zero, and must not exceed kMaxTerrainCacheTiles. The message names the range using that constant and echoes the bad value. Each message includes the offending value so the tests can find it.

The usage text gets a summary line and three help entries. They describe the tile file forms, the missing and always choices, and the cache default of 64 with a range of 1 to 4096. Those numbers should match the constants, which still needs a check. The header comment for parseOptions should list the new options. Tests should cover these cases: no flags gives the defaults; --dem alone sets the folder; --dem=value combined with --dem-use always and a cache of 4096 sets all three; a cache of 1 is accepted; 4097, 0, an unknown use and an empty folder are rejected; and each error text contains the bad argument.